When signing with a key from the key list, velix asks once for the key file's passphrase at the terminal. If the person mistypes it, the whole command fails and has to be run again from the start. Someone typing at a terminal should get a few chances, with a note after each wrong passphrase saying how many tries are left. Scripts that pass the passphrase through --passphrase-fd should still get exactly one attempt. Errors other than a wrong passphrase should still fail at once, and a final failure should report only what happened on the last try.

Today `authorize` returns early when the dialog is used. Otherwise it finds the chosen key, checks that its file exists, and builds the prompt inline. It reads one passphrase with `read_key_passphrase`, calls `AuthorizeKeyFile`, wipes the passphrase, and calls `fail(signer, boxes, "the key cannot be opened")` if the key did not open. There is no second chance, so one mistyped character ends the command.

I will read, try and wipe inside a loop, and wipe after every attempt, not only the last. The number of tries depends on the input. When `options.passphrase_fd >= 0`, a script supplies one line. Reading again would probably take a line that was not meant as a passphrase, or wait on input that never comes, so it gets one try. At a terminal it gets three. I retry only when `signer.Error()` says the passphrase was wrong. It appears to report that as 1000 minus `CORE_E_PASSPHRASE`, which is worth checking against how the signer maps core errors. Any other error, or the last try, goes to `fail` as before, so the exit code still comes from `exit_code_of`. Between tries I print "velix: wrong passphrase, N try/tries left" to stderr, choosing "try" when one is left. I build the prompt once, outside the loop.

A failed attempt probably leaves the signer's message boxes in `MessageBoxLog`, and `fail` presumably uses what `said()` holds. Without clearing it, a final failure would show the text of earlier wrong tries. So `MessageBoxLog` needs a `clear()`, and `authorize` needs to take `boxes` as non-const. Any caller that passes a const log will need a look.

Tests should cover these cases. At a terminal, a wrong passphrase and then the right one signs, and stderr shows "2 tries left". Three wrong passphrases fail with the failure exit code, and the reported text holds only the last attempt's message. Through `--passphrase-fd`, one wrong line fails with no prompt for another. An error that is not a wrong passphrase fails on the first try.